The conference video tiles misbehave when members are bound, cleared and resized in quick succession. Clearing a tile that shows someone's shared desktop can black out another tile that shows the same person's camera. A burst of binds, clears and resizes piles up deferred repaints. The avatar is not redrawn when the tile changes size. Reconnecting a cleared tile can check for the wrong stream kind. Each tile should stop only the stream it started. Deferred work should coalesce, and the avatar should follow the tile's size.

Today clearMember stops the desktop stream of a share tile. The camera side of that path is elided, so I still need to check whether it stops the member's camera stream. If it does, that is wrong. The camera stream belongs to the member, not to the tile, so stopping it blacks out whichever other tile is showing that camera. The comment on clearMember should say the tile stops only the stream it started.

slot_reconnect has a related problem. It looks at the cleared tile's old isShare flag to decide whether another tile already covers the member. A cleared tile always rebinds with isShare false, so the check should ask about the camera. I also want a switchCameraStream helper that starts or stops only the camera or the local preview and leaves the avatar alone.

For the deferred steps, I give each tile one single-shot QTimer per kind of step instead of queueing a new callback on every bind, clear or resize. One timer re-enables updates after a panel swap. The other applies the last requested m_playCorePainting value. Restarting a timer replaces the pending step, so a burst collapses to one.

The avatar remembers the side it was drawn for in avatarSide. redrawAvatarIfResized compares that with the side that fits label_head and redraws only when they differ. Because the label has an event filter, the destructor must remove it: the form is destroyed before the child widgets.

Tests should fire the timers directly with BusinessFixture::fire. They should check that clearing a share tile never stops the camera stream, and that reconnecting skips when another tile already shows that member's camera.